The test file for the piece widget doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and one QVERIFY assertion runs past the line-length limit. Reformat it so the formatter check passes and future edits give clean diffs. Test behaviour must not change.

The helper Shot grabs the widget and returns the image, all on one line. The centring test checks the ink rectangle's vertical position in a single QVERIFY that chains three conditions. That line is too long for the project's formatting rules, and the one-line function body probably breaks the same style. Nothing is wrong with what the code does. The issue is only that a formatter run would rewrite these lines, which adds noise to unrelated changes.

I'll put Shot's body on its own line. I'll also break the long QVERIFY after a logical operator so the conditions are unchanged. I could split the assertion into several QVERIFYs, which would give clearer failure messages, but that changes what a failure reports, and this work should be formatting only. No test needs adding. Re-running the existing tests should give the same results, and the formatter should report no further changes.